The network-interface factory that reads from the registry dump sits in a generic place and has a generic name. It belongs with the other dump-backed platform backends, where tests that build machines from dumps can find it alongside the dump registry and dump system facts. Every caller and include needs to follow the move.

Today the test builds a DumpRegistry from a plist dict, installs it as the shared Registry, and calls createRegistryNetworkInterfaces() to get an object that reads the controller of en0 out of that registry. The name says "registry" while everything else in the dump layer says "dump": DumpRegistry, createDumpSystemFacts, DumpFile. So the backend is probably moving into the dump headers and taking the matching name, createDumpNetworkInterfaces. The other option would be to keep the old name and leave it where it is, but that keeps the naming split, so I am renaming it instead.

This file needs an include of the dump network-interfaces header. It also includes the Linux live network-interfaces header, probably because some live backend it uses has moved under platform/linux; I still need to check which tests need it. The battery, machine-info and app fixtures need the same rename and new includes. The test's assertions stay as they are: primaryInterfaceName is "en0", the permanent address is the later 66778899aabb, and totalReferenceCount is zero, so no registry references leak.